The journal now records the poster's header fields (signature, organization, extra headers, no-archive and so on). The fuzz-style check that feeds arbitrary record bytes after a real header only confirms that the groups survive. It should also confirm that any successful read keeps the header fields the journal began with.

Today checkAnyBytes builds a journal header from article() and two groups, appends arbitrary records and parses the bytes. Whenever parsing succeeds, it only requires that at least two groups remain. Header fields are now written into that header, so trailing records could in principle overwrite or lose them. A later "signature" or "header" record might replace or add to what the header set, and nothing would notice. I want the same invariant for the headers: a successful parse must give back exactly article().inputs.headers.

A test article with empty headers would make that comparison meaningless. So I give article() a signature holding a newline, a "-- " separator and a backslash, one X-Topic extra field, and noArchive set. That forces escaping and several record kinds into the header. The require message grows to name both groups and header fields. Other users of article() in this file probably need a look, since its headers are no longer empty.